Every entry dialog builds its own OK, Cancel and Help buttons the same way. Each one sets OK as the default, lays the buttons out in a row, wires them up, and adds three one-line handlers that close with OK, close with Cancel or open the help topic. The bookmark-save dialog is one of many copies. The copies already differ in small ways, such as whether the row has a leading stretch or whether there is a Help button, and any fix must be repeated in each form. The dialogs should share one standard button row and keep their look and behaviour.

BokMrkSavFrm's constructor makes OkBtn ("OK", set as the default), CancelBtn and HelpBtn through NamedButton. It puts them in a new QHBoxLayout, adds a trailing stretch, and places that row at row 9 of the left grid across three columns. Then it connects each button to its own slot. OkBtn_Click calls CloseOk, CancelBtn_Click calls CloseCancel, and HelpBtn_Click calls ShowHelpTopic(HelpContextID). The form includes HelpOpener.h only for that last call. The same block appears in EntStEndFrm, BokMrkEdtFrm, BokMrkChosFrm and EntDurFrm. It differs only in caption ("Ok" in the bookmark editor), in whether Help exists, and in whether the stretch comes before or after the buttons.

I'm moving the creation and wiring into the EntryForm base as MakeButtons, with caption parameters. Passing nullptr for Help skips that button. A companion ButtonRow returns the laid-out QHBoxLayout, and its flag puts a leading stretch before the buttons. I'm choosing this over a QDialogButtonBox because these forms rely on the objectNames OkBtn, CancelBtn and HelpBtn and on the captions they have now. A button box would reorder the buttons per platform and rename them. In this form I call MakeButtons() with the defaults and ButtonRow() without the leading stretch, then still add the trailing stretch myself. That keeps the buttons left-aligned in the grid cell as they are now. The base needs to handle the connections so that the per-form slots and the HelpOpener include can go.

The edge cases are the forms without Help and the editor's "Ok" caption. Both have to pass through the parameters unchanged. The default caption should be "OK" so that this form keeps its text. The OK button must stay the default so that Enter still closes with OK. I should check the header for BokMrkSavFrm, and for each other form, to remove the slot declarations. I also need to confirm that the OkBtn, CancelBtn and HelpBtn members now live in EntryForm or are still set by MakeButtons. The EntryForm implementation is also moving out of the EntDurFrm source, so its new home needs a look too.

A test should open this dialog and find the buttons by objectName. It should check that the captions are "OK", "Cancel" and "Help", that OK is the default, and that the order is OK, Cancel, Help. Clicking OK and Cancel should give accepted and rejected results. A form made with nullptr for Help should have no HelpBtn child.